Several test files each carry their own copy of the helper that turns platform messages into readable "text | icon | title" strings for comparison, and the copies differ slightly. The deviation tests should use one shared definition, so message comparisons read and behave the same across the test suite.

Today the deviation test file defines two local overloads of shown: one that formats a single platform::Message as text, icon as an int, and the title or "<default title>", and one that maps a vector of messages to a vector of such strings. The pellion test header has an almost identical pair, differing only in QString versus QStringLiteral and in being declared inline. Other synthesizer tests likewise keep their own texts helpers. Keeping these copies in sync by hand is fragile, and a format drift would make one suite's failure output read differently from another's.

I am moving the formatting into the shared support header messagetexts.h under the evaltest namespace. This file includes it with a relative path and pulls the name in with a using-declaration, so the existing call sites that compare lists of shown messages keep working unchanged. The expected strings these tests compare against need a check, since they now depend on the shared format, including the default-title placeholder and the icon written as an integer. The existing tests should still pass as they are.